When the user logs off or the system shuts down while the main window is open, the program is just torn down. Its normal close handling never runs, so whatever the close box would do, such as saving or asking, is skipped. At session end the window should close the way it does when the user clicks its close box.

Today main builds frmMain, runs FormCreate inside the ProgramExit catch, shows the window, wires SingleInstance activation, and enters the event loop. Nothing listens for the end of the session, so FormCloseQuery and the rest of the close path never run then. The viewer program's main needs the same hook, so I'm giving both one shared SessionEnd object rather than handling the platform signal separately in each. I construct it before FormCreate so a signal that arrives while the window is still being built is held and only acted on once closeOnEnding gets the shown window. Constructing it after show would leave that gap open.

closeOnEnding closes the window as the close box does. setLastWords is the final fallback. If the window is no longer visible, its close has already run and the fallback does nothing. Otherwise it calls FormCloseQuery with canClose preset to true. This differs from the viewer, which wraps the call in runGuarded and clears the fallback on its closed signal. Here the isVisible check does that job, though whether FormCloseQuery here needs guarding still needs a look. Tests should cover three cases: a signal arriving during FormCreate being deferred, a single close query when the window is already closed, and a query when it is still visible.